Choosing 新規 → 予定 does nothing today: the main window has no appointment editor to open, so users cannot create an appointment from the planner. An appointment editor should open over the main window, prefilled for the selected day. It needs its pictures loaded and ready.

The Planner struct holds what the editors reach while they are open: the pad data, the history lists, and listIcons, which are loaded once at start-up. MainWindow::OpenEditor returns early for EditorKind::Appointment, leaving a FIXME. The new appointment editor draws icons for its checkboxes and a dial face, so it needs pictures. Loading them each time it opens would repeat work and add failure points. I follow the listIcons pattern instead: Planner gets an AppointmentEditorPictures member, PreparePlanner fills it, and OpenEditor passes planner_.editorPictures to the editor's constructor. That is why this header now includes the editor's header.

Other things change along with this. Start-up registers the handwriting class, and shut-down releases the pad resources. NewAppointment fills the edit record for the selected date before opening the editor. I also realign the member comments. Tests should check that the new-appointment command opens an AppointmentEditor. They should also check that dial taps set the times, the all-day and holiday boxes, and delete.